In the user list, each row's shield icon shows the user's type only through its colour. A screen reader says nothing meaningful for it, so a blind administrator cannot tell administrators from instructors. The shield should speak the user's type name.

Today userRow builds a QLabel named "shield" and sets only a pixmap, coloured by users::shieldColor from user_type_id, and a fixed size. Its accessible name stays empty, so the one cue that separates user types is lost to assistive technology. I want the label to carry the type's name as its accessible name, the same fact its colour gives on screen.

The name comes from config::defaultConfig.userType, matching on user_type_id, so it follows whatever types are configured. That list may not have arrived yet, and I still want id "1" read as "Administrator", so I use that as a fallback before the lookup. An id that matches no type gets an empty name rather than a guessed one. The users test should collect each row's shield accessible name and expect "Administrator" for id 1, "Fahrlehrer" for id 2 and empty otherwise, in row order.